On small screens, or when display scaling is high, the exam dialog opens larger than the available screen area. Part of the window ends up off-screen and can't be reached. It should open no bigger than the usable screen area, and stay at its natural size where that fits.

At present, CExamDlg::OnInitDialog sets the window icon, configures the total-time progress bar, creates the CResultFrame, and puts focus on IDCANCEL. It never checks the window size against the screen. The dialog therefore opens at whatever size its layout asks for, which can be taller or wider than the display on a small monitor or at a large scale factor. The comment I'm adding relies on the controls scrolling once the window is smaller than its content. That probably needs a scroll area around them somewhere else in the project, and I still need to confirm it exists.

My fix is to clamp the current size to availableGeometry().size() of the window's screen() using boundedTo. That way the dialog never grows and only shrinks along whichever dimension overflows. availableGeometry leaves out taskbars. screen() can return null, so I guard against that and keep the size unchanged in that case. I do this after the result frame exists, so that its contribution is already part of the size. A test should confirm that the size isn't changed on a large screen and that on a small available area the dialog is bounded to that area.